When none of a triple's candidate grids decodes, the reader still settles on the first grid whose timing patterns merely pass the loose check. That grid may have the wrong version or eyes that are not a real symbol's, so a false result gets locked in. A grid should be settled without readable data only when it is surely the symbol's.

In try_triple, for each version whose first guess passes min_guess_timing, I walk the grids from grids_for. Any grid whose timing_agreement falls below min_timing (0.7) is skipped. The first grid that passes is kept in best, and read_grid is tried on each. If nothing decodes, best is what the code falls back on after the loop, probably to settle the version and eyes. The trouble is that 0.7 is tuned to cheaply reject grids before trying to read them. It is too weak to prove that a grid with unreadable data belongs to this symbol. A wrong version or a chance triple of eyes can reach it.

I'll keep min_timing as the filter for reading. I'll add a stricter share, min_settle_timing at 0.9, that best must meet. Grids between 0.7 and 0.9 are still read, and any that decodes is returned as before, but they are no longer kept for settling. If no grid reaches 0.9, best stays empty, and whatever follows the loop needs a check that it handles that. A test should pin down two things. A triple whose non-decoding grids only reach about 0.8 timing is not settled. A symbol with damaged data but clean timing patterns is still settled.